In the simulated cpuset tree, processes serialize their looks and moves with a lock on the tree's root directory. Every user can open that directory, so any process can take the lock and stall the daemon until its watchdog ends it. The lock should live somewhere only the launcher's user (root) can open, and every process in the machine should use it.

Today each process opens the tree's root directory for itself and flocks it. The root has to stay open to every user, as the kernel's hierarchy is, so the lock cannot stay there. I want the launcher to create a dedicated lock file in its own directory, which only root can open. For that I need one helper that creates the file and one that reads its path from an environment variable. Creation uses open with O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC, then closes the descriptor at once. An existing file counts as an error and is never reused. If open or close fails, it throws std::system_error with errno and the path, which is how the launcher's other setup steps report failure. The reader returns an empty string when the variable is unset.

The launcher keeps the path in its plan, clears the variable for every mode and sets it only for tree mode. On the library side, TreeLock opens the file per process and flocks it. When the path is empty it reports ENOLCK, and on an open failure the errno, so the call fails instead of running unlocked. Tests should check that a child holding the flock blocks a move until it lets go, and probably that a missing or unreadable lock file makes the call fail with an error.